The dispatcher client accepts whatever string a dispatcher response puts in a service's "url" field, so a value such as a file:// path gets cached and handed out as if it were a valid endpoint. Such an answer should be treated like a missing url: the request fails, an "Invalid url field" message is logged for that service, and nothing is cached. Separately, calling FinalCloseDispatcher a second time should return at once instead of blocking. Tests should pin both behaviours down.

Today WriteConfigToCache rejects a service entry only when the ip field or the url field is absent. Any string that is present as the url is accepted, including one like "file:///etc/passwd". I want a prefix check right after the existence check. The url must start with "http://" or "https://", and the comparison is exact, so an upper-case scheme is also refused. A bad url follows the same path as a missing one: a KLOG(Fatal) line naming the service, the settings are logged, and the result is FAILED. Using the existing failure path means the "never cached" guarantee in BadAnswersAreMappedAndNeverCached covers the new case too. So the test only needs one more row in that table, expecting FAILED and the "Invalid url field in dispatcher response for service: Download" text.

FinalCloseDispatcher takes config_mutex and waits on the condition variable until can_enter is true. It then sets can_enter to false and globally_stopped to true. A second call probably waits forever, because nothing is likely to set can_enter back once the dispatcher is closed for good. I'll return early, under the lock, when globally_stopped is already set. Keying on that flag is simpler than adding another state. In StopsReleaseWaitersAndTheFinalCloseIsFinal, I'll call it a second time at the end. A regression would then show up as a hung test.

I also want that test to assert that results[2] is still -1 before clients[2] is stopped. Otherwise "stopping a waiting client releases it" could pass even if the client was never waiting. The single-line conditional in the TTL test just gets braces.